The bench tool cannot measure how long a single-chip vq_flash run takes to exit after it prints its result line. That tail is what an operator waits through per chip, so it should be measurable and repeatable over several rounds, with selectable image size and baud rate.

The bench's main dispatches on a mode word: factory, line, chip, records and others. None of these times the gap between the result event and process exit of one vq_flash run. The new exit mode needs a rounds count, defaulting to 10, and an image size, defaulting to 262144 bytes. Baud should default to 2000000, like the other modes, even though main already parses baud once. The mode also belongs in the usage comment at the top, next to the other modes.

The timing itself lives elsewhere as benchExit. It uses a fresh paced simulator each round and pipes stdout so it can stamp the moment the result line arrives. It fails the round if no result appears or the exit status is nonzero. The argv building from runFlash moves into a shared programArgv helper so both paths use it. A test should check that the mode runs and fails cleanly when vq_flash fails.